Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit: long conditions, ternaries and call arguments in the shell helpers, the settings dialog, the main window and the settings tests. This makes side-by-side review awkward and leaves a formatting check with complaints. I want the whole project reformatted to the configured style, with hand-arranged tables kept as they are. Nothing about behaviour should change; the result should be purely a layout clean-up.

Today this file has lines wider than the configured limit. In UserName, the getpwuid_r failure check and its early return sit on one line. In InterfaceLanguage, the cLocale condition packs the empty, "C", "C." prefix and "POSIX" tests into lines that are too wide. In ProgramFolder, both the cleaned install path and the first operand of the ternary choosing between installed and folder overflow. The other files have the same issue in the setters, lambdas, ParseColour, TipOf handling and test assertions.

Hand-wrapping each spot would drift again. Running the formatter over the whole project instead makes every file follow one rule. The only place where the formatter would do harm is the SARVO_TEXT table in TCachedTexts::Load, where the entries are deliberately packed several to a line. I fence that block with clang-format off and on markers so it keeps its shape, rather than changing the formatter settings for everyone. The short Place helper in the settings dialog gets split into a normal body, which is also what the style asks for.

The main risk is meaning shifting in a reflowed expression. In ProgramFolder the && operands still bind tighter than ?:, so the choice between installed and folder stays the same. The cLocale disjunction keeps the same four operands. The early return in UserName stays attached to its if. No test needs new assertions. The existing suite, including the reflowed Settings tests, should pass unchanged, and a formatter dry run across the tree should report no differences.